In AVM1 scripts, `this` is found case-insensitively everywhere up to version 6. It should not be. In version 5, code running in a function's own variables must see `this` only in exact case. In version 6, a function that keeps `this` in a register, or has none, must let the name `this` resolve to its caller's `this`. Today both cases give the wrong object.

Right now `callScript` writes a local variable named `this` holding `self` into every function's locals, unless the function suppresses it. Name lookup also treats `this` as a special name in `specialName`, using the case-insensitive `isName` for version 6 and earlier. So `tHiS` always finds the callee's own object. A version 5 function therefore sees a mixed-case `tHiS` as an object, which is wrong. A function with `preloadThis` keeps `this` in a register, yet its name lookup still finds a value of its own. It should instead see its caller's, here the timeline.

I plan to stop storing `this` as a local in both branches of `callScript`. Resolution moves into a case check that also looks at the activation: version 5 inside a function's own local scope matches exact case only, and anything else ignores case up to version 6. `findVariable` and `resolvePath` both use that check and take `act.self`. To get the version 6 behaviour, when a function has `preloadThis` or `suppressThis` and there is a caller, `act.self` takes `caller->self`. A test should cover mixed-case `this` in versions 5 and 6 with a register-kept `this` and a method call.